The example programs are built as C++ (this one already uses std::atomic), yet they are still written in C idioms: they include the C-style headers such as stdio.h and string.h, and they spell null pointers as NULL. The mix is inconsistent and gets in the way of compiler checks for C-style null constants. I'd like this viewer, and its sibling examples, to read as ordinary modern C++, with the C++ forms of the standard headers and a real null pointer constant. The program's behaviour, output and device handling must stay exactly as they are.

This viewer is a C++ program in everything but style. It includes <atomic> and uses std::atomic, but it pulls in the C library through errno.h, limits.h, math.h, stdint.h, stdio.h, stdlib.h, string.h and time.h. It writes null pointers as NULL in many places: clearing depth_mid and depth_front in free_images, clearing f_dev after the device thread closes it, the thread's return value, glutIdleFunc when drawing stalls, pthread_join and pthread_create, setvbuf, freenect_init and strtol. The audio viewer, the wav recorder and the sync snapshot tool share the same pattern, so I want to fix them all in one pass and keep the examples consistent.

The fix is mechanical. I replace each C standard header with its C++ counterpart: cerrno, climits, cmath, cstdint, cstdio, cstdlib, cstring and ctime. I group them with <atomic> under the system headers. GL/glut.h, endian.h, libfreenect.h and pthread.h stay as they are, because they have no C++ forms. Each NULL becomes nullptr. I could leave NULL alone, since it compiles, but nullptr has its own type, std::nullptr_t, and is not an integer-like macro. It also lets the build turn on a warning such as -Wzero-as-null-pointer-constant without a wall of hits. The comment on f_dev says the pointer is "NULL once the device thread has closed it", so I reword it to "null" so that it no longer names the macro.

I keep the calls to free, calloc, puts, strtol, setvbuf and exit unqualified and do not add std:: to them. The C++ headers are only guaranteed to declare these names in std. In practice the usual implementations also put them in the global namespace, so unqualified calls should still build. Still, I need to build on the toolchains this project supports to confirm that, not just assume it. Adding std:: to every call would make a much noisier change for no change in behaviour.

Every place that gets nullptr expects a pointer. The depth buffers and f_dev are object pointers, and glutIdleFunc takes a function pointer. The second arguments of pthread_join and strtol are pointer-to-pointer. pthread_create takes its attribute pointer and a void* argument, and setvbuf takes a char* buffer. nullptr converts to all of these, so overload resolution and meaning do not change. INT_MIN and INT_MAX, which clamp the device index parsed from argv[1], still come from <climits>. The (uint8_t *) cast on calloc is untouched, because it belongs to a different cleanup.

In the other examples the same substitutions apply. The recorder also swaps its volatile sig_atomic_t die flag for std::atomic<int>. A static_assert there requires the atomic to be lock-free, because a signal handler sets it. That file now includes <atomic>, and it uses <csignal> and <cstdarg> in place of signal.h and stdarg.h. It is worth a quick search of the rest of the project for stray NULLs or C headers in C++ sources that I might have missed.

There is no new behaviour to test. The check is that every example builds cleanly, ideally with the zero-as-null warning turned on to show that no NULL is left. The viewer should run the same way: black window before the first frame, frames drawn, the stall timer taking over when frames stop, and Escape joining the device thread and exiting. The command-line device index should still clamp to the int range.